When the hardware backend starts and Windows refuses to create one of its two named events, the failure goes unnoticed. A null handle is then passed to the driver's notification registration calls and to the periodic wait that looks for device and settings changes. The mixer should keep working without the missing event. It should skip only what depends on that event, and it should write one error line to the trace log naming the event and the Windows error code, so whoever is watching the debugger output can see why change notifications are not arriving.

At the moment the Pimpl constructor calls win::CreateEventA directly for "PNPdeviceChange" and "deviceSettingsChange" and never checks the results. If the plug-and-play registration succeeds, it starts the timer. timerCallback always waits on both handles through WaitForMultipleObjects with a count of 2. open() registers settingsEvent for device notifications, and the destructor does the same again with a filter of 0. So if either creation fails, for example because the name is too long, a null handle goes to the driver and to the wait, and nothing records why.

I'll move event creation into one helper, createEvent, so both events are handled the same way. On failure it reads GetLastError straight away, before anything else can overwrite it. It then builds one line from the global WnTraceLogContext: the error-level prefix first, then a WnStringPrintfA message quoting the event name and the error as an unsigned. It writes the line through writeText and returns the null handle. I don't want to throw or abort here, because the mixer can work without notifications. Logging in each caller would repeat the same formatting twice, which is why it belongs in the helper.

Each event then guards only its own uses. Without pnpEvent there is no point registering for plug-and-play notification, so the constructor requires it before calling TUSBAUDIO_RegisterPnpNotification and starting the timer. timerCallback then returns early if pnpEvent is missing. That is defensive, since the timer should not be running in that case. settingsEvent sits second in the array, so when it is missing I can simply pass a count of 1 and the wait covers only the PnP event. The WAIT_OBJECT_0 branch still means a PnP change. open() and the destructor skip RegisterDeviceNotification when settingsEvent is null. The unregister of PnP notification in the destructor stays unconditional, and whether the event handles are closed safely when null still needs a look further down the destructor.

The edge cases are the two partial failures. When only the settings event fails, PnP polling has to keep working with a single-handle wait, and no settings registration may go to the driver with a null event. When both fail, no timer starts and nothing is registered. The includes need the string-printf and trace-log headers. I'm also adding WinModules, probably for GetLastError or related declarations.

The tests should pin down three things. First, the exact trace line: the thread-id prefix, ERROR, the quoted name and "(error 206)", captured from the debugger output while the backend is created. Second, that no RegisterDeviceNotification call ever carries a null event, whether the device is opened or the backend destroyed. Third, that PnP changes are still noticed when only the settings event is missing. The tests can make creation fail by lengthening the event-name prefix in this process and in the simulator. The settings-only case needs a prefix that "deviceSettingsChange" exceeds but the five-characters-shorter "PNPdeviceChange" still fits, which the tests can find by trying successive lengths.